The background forecast hands its receiver a whole rename plan plus one outcome per step. To keep them alive across threads, both are shared between threads, and whoever consumes them has to line steps up with rows again. What is wanted is for the forecast to come back as just the list of rows that would fail, each with its reason, in step order. The plan should stay on the worker's thread, and callers should only ever pass in a draft.

Today `ForecastWorker::run` completes the draft into a `RenamePlan` and forecasts it. It wraps both plan and outcome in `shared_ptr`s so the queued lambda can carry them to `deliver`, which then calls the receiver with the plan and the per-step `Outcome`. `storeApplyProblems` walks the steps to map each outcome to `plan.steps[s].row`. The plan travels only so that mapping can happen on the GUI side. I'd rather do the mapping on the worker thread. A plain vector of row/problem pairs is cheap to move into the lambda, and the plan can die in a local scope right there. So I'm splitting out a function that turns plan plus forecast into row problems. `storeApplyProblems` will take that vector, and `markApplyProblems` composes the two.

The `RenamePlan` overload of `start` goes too, since callers now build drafts. One edge case: `storeApplyProblems` used to treat a non-empty plan as "something to do". It can now only see whether any problem exists, so it still has to check for existing marks to clear. The empty-steps path in `ApplyForecastView` becomes `receive({})`. In the worker test, the receiver has to rebuild per-row outcomes from the problems. The expectations should then cover every row, OK ones included, and the result after `drop` should match the full forecast.